The world is drawn straight onto the window at the window's resolution. On large or high-density windows, every sprite, quad and particle is drawn and lit at full size, even when it is far off-screen. We want the world (sky, sprites, quads, particles and the dimming tint under menus) drawn at the art's own resolution and then scaled up onto the window. Timed messages, menus, the debug overlay and the cursor should stay crisp at the window's resolution. Objects out of view should cost nothing. The picture must otherwise look the same.

Today DrawFrame clears to the sky colour, follows the camera, and runs WorldPass(dt). WorldPass draws textured sprites one by one, queues untextured quads and particles into Batch, draws them instanced, and then calls Text.DrawMessages(dt) at its end. After that the menu pass runs, and it draws its own view-sized tint before the menus, then the debug overlay, then the cursor. Everything renders at the window's size, and WorldPass skips only sprites whose Alpha is zero, whatever their position.

I'll give Graphics a WorldTarget member. Each frame I read the viewport, Begin the target, and scale Camera.Projection by the target's layout so the world fills it. The sky clear, WorldPass and a new MenuBackdrop hook go there. Then I restore the window projection, Present the target onto the window and clear depth only. Text, MenuPass, the overlay and the cursor follow at window resolution. For that, Text.DrawMessages moves out of WorldPass, which no longer needs dt. The tint moves out of MenuSystem::Draw into a DrawBackdrop that is wired to MenuBackdrop. That keeps the tint at art resolution and under the messages, which are now drawn after it. The very first frame skips the target so it shows sooner. I count frames in framesDrawn_ and fall back to the window if Begin fails. Camera.Follow moves to the top so the projection I save is the followed one. Between frames, the window framebuffer, the viewport and the window projection must be back in place, and the header's invariants say so. The destructor destroys the target.

For culling I add a static InView. The projection is orthographic, so a quad is hidden exactly when all four unit-quad corners lie beyond one clip edge. A quad spanning the view with no corner inside must still count as visible. Tests should pin InView on that spanning case, on a quad just touching an edge, and on fully outside quads. They should also check that the projection and viewport are restored after a frame, both on the first frame and on later ones.